Every frame mesh of a scene object currently keeps its own copy of the normal-computation state: the face normals, a per-vertex face table, and a copy of the triangles. All frames of one object share the same triangle list, so an object with many frames rebuilds and stores that same table once per frame. Memory use and setup cost therefore grow with the frame count for no gain. The object should own this work once and have every frame mesh use it. The normals each vertex ends up with must stay the same.

Today KEFrameMesh::ComputeNormals works from private members. It keeps face normals and vertex normals as separate x, y, z arrays. Through BuildFaceTable it holds a table of up to kMaxFacesPerVertex (8) faces per vertex, with per-vertex counts, and it keeps m_tableTriangles and m_tableVertices so it can tell when the table has to be rebuilt. The comment says nothing is allocated after the first call while the triangles stay the same. That holds for each frame mesh on its own, but the triangles belong to the owning KESceneObject, which keeps one m_triangles for all its frames. So N frames build N identical tables.

I'm moving that state into a new KENormals class, held by KESceneObject as m_normals and reached through GetNormals(). ComputeNormals then hands its vertices to the owner's instance. I considered caching the table in a static or passing it in from the outside. Keeping it in the object ties its lifetime to the triangles, which is more natural. kMaxFacesPerVertex becomes an alias of KENormals::kMaxFacesPerVertex so that any existing callers keep working. The NormalizeAll vector code in the source file has to move into KENormals unchanged, so that results stay bit-identical with Normalize. While I'm working on the bounds handling, a small SetBounds helper and BoundIndex replace the hand-written index mapping in Load.

For edge cases: a frame mesh with no owner probably can't reach the shared state, so that path needs a check. A vertex that no triangle uses must still get (0, 0, 0). A vertex used by more than 8 faces must ignore the later ones. Tests should check that normals match the old per-frame results across several frames, that recomputing after the triangles change rebuilds the table, and that loaded bounds map to the same fields as before.